The layering test checks every #include between folders of src/ against the layer table in docs/architecture.md. It does not check what each folder's CMakeLists.txt links, so a library can link one from a higher layer, or a logic folder can pull in Qt, and nothing fails. Includes that reach a header by a path from outside src/, such as "<../src/low/a.h>" or "src/low/a.h", can also get past the check. The test should flag both, so that the build graph and the source follow the same documented layers.

Today includeFaults treats a header as part of the project when its first path part is a known top folder, or when it is a quoted include that starts with a dot. Anything else counts as a system or third-party header and is only checked for a leading Q in a logic folder. So "<../src/low/a.h>" or "<./src/low/a.h>" is probably passed over as a system header, and "src/low/a.h" has "src" as its top, which is no folder of the table, so it is skipped too. These paths find the header by where the tree sits relative to the include folders, not by the layer it lives in. The safer rule is to reject them outright: any angle include that starts with a dot, and any path with a "src" part, gets its own fault. Once the angle case is handled first, the project test can simply use the dotted flag. A quoted "./c.h" beside the file and a quoted "../low/a.h" to a folder the row names must still pass.

The bigger gap is the build. The table governs includes, but target_link_libraries is where the dependency really takes effect. I want a second test that reads every CMakeLists.txt under src/, keyed by folder relative to src/, and holds each link to the same row of the table.

I could ask CMake itself for the target graph, through its graphviz output or the file API. That needs a configured build tree inside a unit test and couples the test to the generator. The include check already works on raw text, so I keep the same approach: drop everything after a '#' on each line, find each "command(" that is not the tail of a longer identifier, and split the text up to the first ')' into words. This handles calls that span several lines and commented-out libraries. It would break on a ')' inside a generator expression, which I accept for now.

From add_library I take each folder's own libraries and build a map from library to folder. A library added by two folders is a fault. The number of libraries should equal the number of table rows, one per folder. In linkFaults, the first argument of target_link_libraries must be a library of that folder, since linking another folder's target from here hides the dependency. Every later argument is judged in turn. Anything that starts with "Qt" and contains "::" is a fault in a logic folder. Names without the kv_ prefix, such as PUBLIC, PRIVATE and Threads::Threads, are ignored. A kv_ library that no folder adds is a fault. One from a folder that is neither this folder nor in its mayInclude set breaks the row. A folder with a CMakeLists.txt but no table row is reported as missing.

Both tests read the table the same way, so I pull the parse of docs/architecture.md into a small helper, documentedTable. I also need <algorithm> for std::find.

The fault-kinds test should cover these cases. For includes: each climbing or src-naming form in both bracket styles, nested "../../src" from a subfolder, the angle "<../low/a.h>" and "<./c.h>", and the two quoted forms that stay allowed. For links: a plain allowed link, a multi-line call with a comment and a system library, a Qt link in a UI folder, a forbidden library on the same line and on a later line, a link to a higher subfolder, Qt in a logic folder, an unknown kv_ library, linking another folder's target, and a folder absent from the table.